Computing the no-supply explanations slows down badly on large documents because every circuit rescans the full fixture list. The result should stay the same, with the first unpowered, switched-on appliance per circuit taken in document order, while the cost grows linearly.

Today `noSupplyCodes` groups the indices of appliances that are on but unpowered by fixture id. It then walks every line in `doc.lines` and, for each one, scans all of `doc.fixtures` for the first fixture on that line that has such an appliance. That is lines times fixtures work, which adds up on big documents. I can get the same selection in one pass. I walk the fixtures in document order and skip any fixture whose `lineId` already has an entry in `out`. The first hit per line is then the same fixture the nested loop would have picked. The `NoSupplySearch` stays lazily constructed, and `explain` still runs at most once per line.

One difference is that keys now come from `f.lineId` and no longer from `doc.lines`. A fixture that points at a line id missing from `doc.lines` would now produce an entry where before it was dropped. Document validation probably rules that out, but I should check. A test should cover a line with several unpowered fixtures in mixed order and confirm the first one in document order is the one reported.